The end-to-end headless test runs the real programmer tool but never checks what that run does to the settings file. A command-line run should leave settings untouched. That means the `VellProgrammer.txt` next to the executable, and also whatever per-user config location the tool would fall back to when its own folder is read-only. Without a check, a regression that writes settings during a headless run would go unnoticed. It could also quietly pollute a developer's real config directory. The test should keep every run away from the real user config and fail if settings appear or change anywhere.

Right now `runApp` starts the tool with only a working directory set, so it inherits the real environment. `everyProgrammerSucceeds` checks the exit status, the output lines, what each simulated programmer recorded, and the closing `Summary: ` line. Nothing there says whether settings were written. The tool can store `VellProgrammer.txt` beside its binary, and probably elsewhere under the user's config home when that folder is read-only. A headless run is meant to be side-effect free, so both places need checking.

For the per-user location I want isolation, not a before-and-after check on the real home directory. I'll add a second `QTemporaryDir` member, `m_config`, and point `XDG_CONFIG_HOME` at it in the process environment that `runApp` builds from the system environment. That keeps every test run out of the developer's config. It also turns the check into "this directory is still empty", which is exact. I'll list hidden entries too, since a dot-folder could appear. The env var probably only matters on Linux-like systems. On other platforms the fallback path may resolve differently, so that part of the check is weaker there.

The binary's folder can't be redirected, and a developer may already have a settings file there from using the GUI. So I'll record whether it exists and its `lastModified` before the run, then compare both afterwards, using `QFileInfo` built from `VELL_APP_BIN`'s directory. A new `QFileInfo` after the run avoids stale cached data. Comparing timestamps assumes a write would change the modification time. That seems reasonable given how long a run takes, but a rewrite within the same timestamp resolution could slip through.

This needs the `QDateTime`, `QFileInfo` and `QProcessEnvironment` includes. I'll put the assertions at the end of the success test, because a full load-and-program run is the one most likely to touch settings if anything does. Failure paths go through the same code, so one test covers the regression.